Substring searches in statement-cell text are slow. The matching, noise-stripping, check-memo and date code all search short texts again and again with QString::indexOf/contains, and the general search costs more than it should on strings this small. Make case-sensitive substring lookup faster on short texts, with exactly the same results as QString::indexOf for every text, needle and start position, including negative and out-of-range starts.

Right now the file-local Find only takes a shortcut when the needle is a single character and the search is case-sensitive, and hands everything else to QString::indexOf. Callers elsewhere (MatchNormalized, RemoveNoiseToken, MayContain, ExtractCheckFromMemo, the date helpers) call indexOf or contains directly. These are probably hot loops over short strings, where the setup of the general search outweighs the scan itself. I'll add a public IndexOf over QStringView, plus a Contains wrapper, and route Find's case-sensitive path through it. It does a naive first-char-then-std::equal scan, but only when the text is at most 256 characters. Longer texts go to the general search, where a naive scan could degrade. So do an empty needle and a negative from, whose semantics (counting from the end, empty matching at from) I'd rather not reimplement. A single-character needle with a non-negative from still goes to indexOf(QChar).

Edge cases for the naive loop: a needle longer than the text makes last negative, so the loop doesn't run and returns -1. A from past the end also returns -1, and that needs checking against indexOf. Surrogate pairs are compared as code units, matching Qt's behaviour. Then I'll switch the callers over. The test should compare against QString::indexOf across empty, repeated, overlapping, over-256, non-ASCII and emoji texts, with starts of -3, 0, 1, 5, the size and the size plus 2.